The Bresenham line walk and the midpoint circle walk are each written out twice: once in the raster canvas code, for lines and cached ring outlines, and again in the vector figure pixel enumeration. The two copies match today, but nothing keeps them matched. A fix or tweak to one could leave a figure's pixels differing from what the canvas draws and erases. I want a single shared definition of each walk, used by both places, with the pixels each place produces left exactly as they are.

In this file a local template, `for_each_line_pixel`, walks Bresenham from the first point to the second, both included. `circle_outline(r)` runs the midpoint circle itself: it emits the eight octant reflections of each (px, py) step, returns {{0,0}} for r == 0, then sorts and dedups the offsets and caches them in `circle_outlines_`. The comment explains why whole-pixel centres and whole radii matter: an erase at x - 2 must remove exactly what the draw at x put down. The vector figure code repeats both algorithms inline with the same error terms. For radius 0 it plots the centre and returns, and it simply plots coincident octant points twice.

I'll move both walks into a shared header, render/pixel_walks.h. `for_each_line_pixel` keeps its name and signature, so `line_at` and any other callers here still compile unchanged. A new `for_each_ring_offset(r, visit)` yields offsets from the centre. Offsets rather than absolute points fit both users: the canvas caches relative outlines, and the figure code adds f.a and f.b itself. The helper must handle r == 0 by visiting (0, 0) once, because neither caller special-cases it any more. It may still visit duplicates. `circle_outline` keeps its sort and unique, and the figure path tolerates repeats as before. I'm not folding the dedup into the helper, since only the cache needs it. Any other copies of these walks in the project still need a look.

Tests should pin down that `circle_outline(r)` for small radii, 0 included, gives the same sorted set as before. A figure circle and line should touch the same pixel set as the canvas draws. A line with its endpoints swapped should still include both ends, and a zero-length line should visit its one point once.